Connections to a controller never remember or compare its host key, so the app cannot tell when a controller at a known address presents a different key. Keys should be recorded on first connection and checked on every later one. A differing key should stop the run with a clear message. Users need a way to forget the old key after reflashing a controller.

Right now this header holds only the pragma, and the runner's worker threads open sessions without any host-key check. I'm adding a class that wraps one file in OpenSSH known_hosts format. That lets libssh's ssh_session_is_known_server and ssh_session_update_known_hosts do the lookup and recording, instead of me parsing keys. CHANGED and OTHER both throw HostKeyMismatch. UNKNOWN and NOT_FOUND create the directory and record the key. ERROR and a failed write become a plain Failure. The mismatch text avoids the words friendlySshError tests, so the user sees it unchanged.

Runs happen on several threads, and two runners may share a path, so the lock comes from a process-wide registry keyed by absolute path. The object only holds a reference to it. forget has to rewrite the file atomically and drop both plain and hashed entries. Its port form is bare host for 22 and "[host]:port" otherwise. SshRunner keeps a shared KnownHosts, passes it into SshJob and exposes forgetHostKey and isHostKeyMismatch. Tests should cover hostField for 22 and another port. They should also check that lineNames matches case-insensitively, matches hashed fields and @-marked lines, and skips comments, and that forget leaves other hosts' lines alone.